The test suites for icftool copy the same fixture across files. The healthy checkpoint text around the end of summer time 2024, and the small helper that replaces the first match of a string, are each defined in more than one place. Command-line error cases are split across three test files, and some of them overlap. The fixtures should live in one shared place, and the command-line error checks should sit together in one table. That way a change to a message or a fixture is made once and cannot drift between copies.

Right now this operators test file defines its own `Healthy` checkpoint text, with PERIOD=900, ENTRIES=4, RETRIES=2 and three entries around 01:30 EDT, 01:45 EDT and 02:00 EST on 2024-11-03. It also defines its own `edit` helper. The icftool test file has a near-identical `Healthy` and `edit`, which differ only in their comments. On top of that, `Operators.CommandLines` runs a table of bad invocations of metrics, check, mark and edit through `$T ... 2>&1; echo $?`. Each expects "icftool: <message>" followed by status 1, and after all of them the test confirms once that the file still equals `Healthy`.

I'm moving `Healthy` and `edit` into the shared test header as inline definitions, placed next to `entry` and `unstamped`. I'm keeping the fuller comment, the one that explains the 01:45 interval ends at 02:00 EST. Both files then drop their local copies. Keeping anonymous-namespace copies in each file would still leave room for them to drift, so the header is the better home. Because the definitions are `inline`, they don't break the one-definition rule when several test sources include the header.

`CommandLines` goes away entirely. Its cases join the table in `IcfTool.CommandLineAndCreate`, which already uses the same run-and-echo-status shape. That table's expected strings carry their own trailing newline and the status is appended as "1\n", so each moved message gains a "\n". The run command-line cases in the Run tests, all but the `-d 60,x` one, move into that table too. I still need to check whether the moved cases need anything that the table's scratch file doesn't already provide. The file-unchanged check that `CommandLines` ended with does not come along: I'd want the shared table to confirm that the checkpoint file is left untouched after all the error cases. Any remaining uses of `edit` or `Healthy` in this file must still compile against the header. I also need to confirm that this file includes that header.